When the origin or netmag table file is shortened or emptied on disk after a caller has already got event, origin and magnitude records, refreshing that origin's associations or detections, or that magnitude's station magnitudes, does not reliably fail cleanly. These calls should notice that the row their record points to is gone and return -1 with the usual dbmatches error message. A later full event refresh should then show the tables as they are now.

Today refreshAssociations, refreshDetections and refreshStamags call look_again on koev before matching. It is given only the tables the match reads from: assoc, arrival and site, or detection and site, or stamag and wfmeas. dbmatches then uses origin->dborigin or magnitude->dbnetmag as the key row. That row lives in the origin or netmag table, and this refresh never re-checks that table. If that file has been truncated under the caller's records, the key pointer refers to a row the shortened file no longer holds. What dbmatches does then probably depends on stale state and not on the file as it is now.

The fix I want is to add KOEV::origin to the look_again lists in the two origin-keyed refreshes, and KOEV::netmag to the stamag one. The key table then gets re-examined along with the others, and dbmatches fails through the error path already in place. I prefer this to a separate record-count check in each function because look_again is already the place where a table is re-read. The event-level refreshAssociations probably goes through the origin version, so it should also return -1. A test should build a one-event database, get its records, and truncate the origin and netmag files. It should then expect -1 and the "dbmatches(...) error." message from each refresh. A new refreshEvents should return one event with no origins.